Callers of the NTFS volume class have to go through it for two different kinds of work. Some of it is pure lookup over scan results: finding which file owns a cluster, sorting cluster arrays, ordering base IDs. The rest reaches straight into public fields for drive, geometry and reserved space. The volume's interface should be tidied so that pure lookups don't need the volume class at all, and volume facts come through read-only accessors. Behaviour must stay the same.

Today the main form reaches the cluster-owner lookup as a static member, ntfs::TNTFSVolume::FindClusterOwner(FScan->clusters, FHoverLCN). It does this in three places: LightHoveredOwner, the key handler before its owner range check against fileIds.FCount, and ShowMapMenu. These are pure functions over the scan's cluster array. Needing the class name only ties unrelated UI code to the volume type. Elsewhere, code reads FTotalClusters, FBytesPerCluster, FMftZoneStart/End, FDrive and FReserved directly. The cleanup moves these helpers to free functions in the ntfs namespace: FindClusterOwner, GetRecordsOfBase, GetBaseIDOrder, SortClustersByFileIndex and SortClustersByLCN. Volume facts then go through geometry(), drive() and reserved(). Keeping static members but adding accessors would only do half the job.

In this file each call just drops the class qualifier, with the same arguments and the same -1-for-unowned result. The ShowMapMenu ternary now fits on one line. The owner < 0 and owner >= FCount guards stay as they are. Every other caller has to move too: the hex dump and details code, the fragmentation list, PaintClusters, RepaintScannedCells, the screenshot runner and the main window tests. Since behaviour shouldn't change, the existing tests are what should pin it down. Those are the mapped-free-cluster lookup, the MFT-zone state checks and the drive() comparisons for "C:" and "D:". They should pass unchanged apart from the renamed calls.